When the host calls TcpDisconnect from one thread while another thread's call is blocked, the blocked call does return 0 promptly. The blocked call might be waiting in a read, such as a Heartbeat that is never answered, or in a connect or a large write. But that thread's last outcome does not reliably say why the call failed. A host reading the Detail through GetLastOutcome should see "Disconnected by the host." for such a call, not some low-level socket complaint. This lets it tell its own deliberate disconnect apart from a real network or server failure.

The threading tests already run two disconnect scenarios. In one, a Heartbeat is stuck in its read because the loopback server stalls after receiving the request. In the other, a connect or a 32 MiB write is stuck. Each test checks that TcpDisconnect from the main thread frees the call quickly and that the result is 0. The first scenario also checks that the failed call did not reconnect behind the host's back. Neither looks at what the failed call reports. Closing the socket underneath a blocked operation probably surfaces as whatever error the socket layer produces. Unless the library records that the host asked for the disconnect, that raw error is what ends up in the Detail. I want the outcome to name the host as the cause, so the library has to remember the host's request and let it take precedence over the socket error for any call it interrupts.

In the tests I add a small helper that calls GetLastOutcome with null for everything but the Detail buffer, sized by QV_DETAIL_BUFFER_SIZE, and returns that buffer as a string. The outcome is kept for the calling thread, so the helper has to run inside the blocked thread, right after its call returns. Reading it from the main thread would only give the outcome of TcpDisconnect itself. The worker stores the string, and the main thread compares it after join, which orders the write before the read.

The assertion should pin the exact text "Disconnected by the host." for the read case and for every connect or write case. That proves that none of the three ways of being interrupted leaks a different message. The existing checks stay alongside it: the timing bound, the result of 0 and the single accept. Separately, the outcome table probably gains a row for a failed connect over a logged-in connection. It expects "Connection refused." and an initialised state, which keeps a genuine failure's Detail distinct from the host-initiated one.